Showing how many Liked Songs the user has makes the app page through the whole library. Checking which tracks are saved does the same on every API generation except development. This is slow for large libraries. The count should come from the service directly, and saved-state checks should use batched queries on every generation.

Right now the protocol exposes getAllSavedTracks, which fetches every saved-tracks page. HeaderViewModel calls it only to take the list's size for the profile's savedTracksAmount. getSavedTrackIds uses a batched library-contains check only on the development generation. Elsewhere it downloads the whole library and intersects it with the candidates. Both cases cost work in proportion to library size when the answer needs much less. I am replacing the protocol method with getSavedTracksAmount returning Result<qint64>. The client can make one saved-tracks request and read the page's total. savedByLibraryCheck takes the generation, so it can choose that generation's batch limit and send URIs on development or ids otherwise. That lets getSavedTrackIds always batch, and the full-library path and the paging helper can go.

Callers have to follow. The header view model now gets an amount, or nullopt on failure. The test doubles need a getSavedTracksAmount override. Tests should pin down that a failed count leaves savedTracksAmount absent and that a successful one carries the number through.